When an uninstall is run and the installation has no uninstall record, or a record with no steps, it correctly changes nothing and shows no message, but the temporary copy of the uninstaller it launched is left behind. That copy, and any temporary copy of the record, stay in the temp folder. Such an uninstall should leave the temp folder clean, with no pending restart-time deletions, and the installation folder untouched.

Today DoPrepareUpdateOrUninstall opens the temporary record and returns false as soon as GetStepCount is zero. The step record file stays open, and the copy of the record in the temp location is never deleted. In siApp::OnStart, a failing PrepareUninstall sets run to false and breaks out. The cleanup that follows asks program->GetProgramFileToRemove for what to delete. Since no record was walked, nothing was requested, so the running temporary copy of the uninstaller survives. I fix both places. In the prepare step I close the record with DeleteRecordFile and remove the temporary copy. I do this only when setuphost::IsSameFile says it is not the record itself, because we may have opened the real record in place and must not delete the user's installation state. In OnStart I note whether this run is an uninstall temp copy that found nothing to undo. If GetProgramFileToRemove is not OK in that case, I fall back to setuphost::GetProgramPath. The uninstall lock is still held at that point, which probably keeps another run's copy from landing on the same path before deletion.

The test should cover both shapes, a missing Uninstall.log and one with StepCount=0, so I make it parameterized. After a silent install I alter the record and snapshot the install dir. Then I run Uninstall.exe --silent and expect exit code 255 with empty stderr. After waiting for host processes, the install tree should be unchanged, TempDir should be empty, and PendingRestartRequests should be empty.